The session-storage tests that check waiting on another process's lock depend on wall-clock timing. A child process holds the flock for a fixed time and then exits. The test only checks that the wait lasted roughly that long, for example at least 130 ms out of 150 ms. On a loaded machine the child can start late or sleep longer than asked, so these checks can fail or can pass without proving anything. I want the tests to show that the locking call returns only after the other process actually lets go. The tests should stay reliable under load and not depend on sleep tolerances.

Today LockInChild forks a child. The child opens the lock file, takes LOCK_EX, writes a byte on a ready pipe, nanosleeps for a fixed `hold`, and then exits, which drops the flock. The parent blocks on the ready pipe until the lock is held. Each test records a start time before calling update() or lock_credentials() and compares the elapsed time against a margin below the hold: 130ms against 150ms, and 80ms against 100ms. The credentials test also asserts an upper bound of 1s.

The problem is that "waited at least X" only stands in for "returned after the holder released". The clock starts in the parent after the child has already begun sleeping, so the time the parent sees waiting can come out shorter than `hold` by however long the handshake took. The child can also overrun its sleep. The margins guess at scheduler jitter. What I actually want to assert is an ordering: the caller acquires the lock no earlier than the moment of release.

So I will let the test decide when the lock is released. LockInChild gets a second pipe, `release`. The child keeps the read end and blocks reading one byte, then calls _exit(0). The parent keeps the write end in a UniqueFd member. A release() method writes one byte. The child closes its copy of the write end, so even if the parent never writes, the read returns EOF once the parent's fd is closed. In the parent the destructor still ends the child early, and the flock goes away when the child dies. This drops the `hold` parameter and the timespec arithmetic, so <ctime> is no longer needed.

The caller blocks the test thread inside update() or lock_credentials(), so something else has to trigger the release. I add a small DelayedRelease helper with a std::jthread (hence <thread>) that sleeps for a delay, stamps `released_at_` with Clock::now() just before calling holder.release(), and exposes released_at(), which joins first. The join gives the happens-before edge for reading `released_at_`. Because the stamp is taken before the write, the assertion `done >= released_at` is sound: the flock cannot be free before that moment, so the call cannot return before it either. The delay only makes it likely that the caller is already waiting. It is no longer part of what gets asserted.

In the credentials test I keep an upper bound, but measure it from release to acquisition and keep it at 1s with a comment about the 25 ms retry. That checks the retry loop notices the release promptly. The timeout test just uses LockInChild(path) with no release, relying on the destructor. Tests that call release() need a non-const LockInChild. The member order in DelayedRelease matters: `released_at_` is declared before `thread_`, so it is constructed before the thread starts. If the test body throws, the jthread joins in its destructor before `holder` is destroyed. That works because `release` is declared after `other`, so it is destroyed first.

Edge cases: both pipe2 calls are checked together. If the child fails to lock, it exits without writing, and the existing ready-pipe check still catches it. A write to the release pipe after the child has already gone raises SIGPIPE; the (void) cast only discards the write's return value. The tests should pin down the ordering of acquisition after release, the bounded delay for the credentials lock, and that the timeout still fails while the lock is held.